The lists page exposes its internal widgets (tab bar, list trees, print button, class filter combo) and the main window and document commands reach into them directly. We want the lists page to be used only through a narrow interface: asking which tab is current, choosing a tab without side effects, getting a list per tab, and hearing about tab changes and print requests. That way its layout can change without breaking callers.

In this file two places reach into the lists page's tab bar. oynalarniYangilash reads the current index from listsPage->TabSet1 to decide which list's row count to write. bushatish resets every page to its first tab inside a block of QSignalBlockers, and one of those blockers is on TabSet1 itself. With the tab bar becoming private, I read the tab through currentTab(). For the reset I use chooseTabSilently(ListsPage::sinflar) and drop b3 from the blocker group. The intent is unchanged: resetting the document must not play the tab sound or recount the list the way a user click would.

Elsewhere the main window's connection moves from QTabBar::currentChanged to a tabChosen signal on ListsPage. Because of that, chooseTabSilently has to make sure tabChosen is not emitted, probably by blocking the bar's signals inside ListsPage. A test should switch tabs by user action and see the count update, then run bushatish and check that the sinflar tab is current with no tabChosen emission.